The row-height out-parameter of TCellList::DrawLogic1 and the matching per-row vector in ThtmlTable::FindRowHeights are called "Spec"/"spec". That name doesn't say what the flag means: some cell gave an explicit height. Rename them so readers understand the row-height distribution without decoding the abbreviation.

The flag DrawLogic1 sets is true when any cell spanning `Span` rows has a CellGivenHeight or CellGivenHeightPct above zero. FindRowHeights copies it into a per-row vector. It marks every row a spanning cell covers. It then uses that vector three times. If every row is marked, it spreads the available height in proportion to the desired heights. Otherwise it gives the extra height only to the unmarked rows. "Spec" reads like "specification" or "speculative", so the header comment has to explain it. I'll name the out-parameter AnyGiven, because it's an any-of over the cells. I'll name the vector heightGiven, because it's per-row. A single shared name would blur that difference.

This is a pure rename. The declaration, the definition, the comment, and every use in FindRowHeights (the all_of, the count, the loop test) must change together. Behaviour stays the same, so the existing row-height tests should pass unchanged. A build proves no use was missed. I should still search for other callers of DrawLogic1 that use the old name.